Mantissa decoding in the audio block decoder zeroes every coefficient of every slot at the start of each block. Only then does it fill in the bins that are actually read. Each bin in a used range ends up written twice, and slots that are later overwritten are cleared for nothing. This is a hot path run once per audio block. I want each coefficient written exactly once per block, with the decoded output bit-for-bit the same as today, so that decoding gets cheaper.

Today read_mantissas starts by filling w.slots[slot].coef with 0.0 for every slot up to kMaxSlots. After that, read_bins walks each full-bandwidth channel over [0, s.end), the coupling slot over [cplstrtmant, cplendmant) once, and the LFE slot over [0, kLfeEnd). Inside read_bins, a bin with bap > 0 gets a dequantized value and a dithered zero-bap bin gets dither noise. A non-dithered zero-bap bin is skipped and relies on the earlier fill. So the up-front clear does two jobs. It supplies zeros for those skipped bins, and it zeroes everything outside the ranges that get read.

To write each bin once, I make read_bins write every bin in its range, assigning 0.0 explicitly when bap is zero and dithering is off. I add a small clear helper built on std::fill, and each caller zeroes only its own tail or gaps. For a channel that means [s.end, 256). For coupling it means [0, cplstrtmant) and [cplendmant, 256). For LFE it means [kLfeEnd, 256). When no channel triggers the coupling read, the coupling slot must still be fully zeroed, because the old code guaranteed that and decouple probably reads it. I hold a reference to w.slots[w.cpl_slot()] up front and fill it if coupling_read stays false. The dither call order stays the same, since dither.next() is still called only for dithered zero-bap bins, in the same sequence.

One thing still needs a look: the old loop cleared all kMaxSlots slots. If kMaxSlots is larger than nfchans plus the coupling and LFE slots, or the LFE slot sits unused when lfeon is false, then those slots are no longer cleared, and I should check that nothing downstream reads them. A test should decode streams with coupling on and off, LFE on and off, and dithering on and off, and compare coefficients or PCM against the current output exactly.